The check-in window still writes some of its German wording inline: the pay button's tooltip, the undo button's tooltip, the conflicts button's tooltip, the conflict list's window title and its "Erledigt" button. Most other desk messages, including the conflicts button label, already come from the shared desk text module. The wording should all live in that one place so it can be reviewed, kept consistent and reworded without searching the window code. What staff see on screen must not change at all: the same tooltips, title and button labels, word for word.

Right now `Tfcheckin::build()` passes `QStringLiteral` texts straight into `setToolTip` for `linkasso` ("Beitrag bar kassieren (F8 oder Alt+B)"), `undo` and `konflikte`. In `showConflicts()` the dialog title and the accept button label are also written inline. Meanwhile the label on the same conflicts button already comes from `desk::text::conflictsButton(count)`. So one widget takes half its text from the text module and half from the window. That split is what I want to remove.

The code already points to the fix. The `desk::text` namespace holds the status lines, notes and button labels, so I add five small functions there, one per string, declared in its header next to `conflictsButton`, and call them from the window. I am not switching to `tr()` or a translation catalogue. Nothing else in the desk uses that, and it would be a much larger change than gathering the strings together.

The main risk is a silent change in wording. The conflicts tooltip is currently split across two adjacent literals. When I join them in the text function, the result must read exactly "…anders gespeichert hat – nichts davon wurde überschrieben", with the en dash and the same spacing. The other four strings move over character for character. "Schließen" on the close button is a generic label, and it stays inline in this pass. Because the conflict dialog is built lazily, its title and button text only come into play the first time the list opens, and the call site keeps that behaviour.

Nothing here changes behaviour, so a test only needs to pin the visible text. Each button's tooltip should still equal the wording above, and the conflict list, once opened, should carry the same title and "Erledigt – aus der Liste nehmen" button. Comparing the widgets against the `desk::text` functions and against the literal strings would catch any drift from the move.